The report's verdict is stored as a free-form display string, and callers decide "positive" by comparing it with the Chinese sentence. Any other text in that field is neither verdict, and the JSON "positive" flag depends on an exact string match. The verdict should be a typed two-valued outcome, with the wording produced only when the report is printed or written to JSON.

Today `final_verdict` returns a `std::string_view` that points at one of two inline constants, `kPositiveVerdict` or `kNegativeVerdict`. `WebsiteReport::verdict` is a `std::string` that holds a copy of that text. `json_report` then works out `positive` by comparing the string with `kPositiveVerdict` and writes the same string as the text. So the meaning depends on an exact match with a display sentence. A default-constructed report has an empty verdict, which is neither value. I'll replace this with a `Verdict` enum (Positive, Negative) declared beside `PerformanceLevel` in website_report.hpp. Its wording comes from a `verdict_text` function, on the same pattern as `name_text`. The report field defaults to Negative. `final_verdict` returns the enum, and the two string constants go away together with the `<string_view>` include in the grading header.

Callers need updating. The JSON writer compares with `Verdict::Positive` and writes `verdict_text`. The text printer probably needs `verdict_text` too, and I should check it. In the tests, the evaluation and grading tests must compare against enum values instead of strings, and the printer tests must set the enum values on their records. The printer's expected output should still contain the same sentences, which pins down that `verdict_text` returns the exact wording.